The synthetic test pattern burns its channel label and clock into the top of the picture. The viewer draws its own label over the top of the picture and covers them. Move the burned-in channel number and clock to the bottom so they stay visible.

Right now DrawTestPattern draws the "CH%d" label at (8, 8) with scale 2. It draws the clock text right-aligned at the same y of 8. That top strip is where the viewer overlays its own label, so the pattern's text is hidden exactly when someone wants to read it. The fix is to compute one text row from the height, height - 24, and use it for both the label and the clock. They then sit at the bottom, below the detail band. I keep a single shared y so the two stay aligned. I add a comment saying why they live there, so nobody moves them back up.

The VideoSynth PatternCarriesTextAndMotion test checks pixels at rows 8 and 10 and then breaks. I update it to use top = lines - 24. It should still pin down two things: the top-left pixel of 'C' is 16 (off) and the pixel two rows down in the left stroke is 235 (on). That proves the label really renders at the new bottom position.